Messages from the settings-window steps quote whatever text they mention as it is: control names, option names, tab titles, values, help-tag text. A script argument with a NUL or a very long run of text ends up in the message unchanged. A NUL can cut the message short when it is printed as a C string, and a long argument floods the output. Elsewhere, script errors already show a NUL as \0 and cut quoted text at 80 characters. The settings steps should quote text the same way, so every message from a script looks and behaves alike.

The settings-step code has its own `quoted` helper. It wraps the text in double quotes and does nothing else. Every message here uses it: `controlProblem`, `explained`, `checkTab`, `checkSlide`, the `shown` and `recorderShows` trace lines, and the outcomes of `runTab` and `runHover`. The script file has `inQuotes`, which is stricter. It shows a NUL as the two characters \0, stops after 80 characters and, if the text was longer, ends it with "...". So an unknown tab title or a bad slider number from a script is quoted one way when the script layer catches it and another way when the settings layer does.

The cause is two helpers doing the same job. I don't want to copy `inQuotes` into this file. I'll move it out of the script file into its own small header, `cli/quoted_text.h`, and delete `quoted` here. The other places that need it, the `url` step's new trace line and the command-line problem messages, then include that header too. Teaching `quoted` to escape and truncate would also work, but we would still have two names for one rule, and the two could drift apart again.

Inside this file the swap is mechanical. Each `quoted(x)` becomes `inQuotes(x)`, and every message keeps its wording. Some text still goes out unquoted and I'll leave it that way: the tab names passed to `listed` in `checkTab`, the pane tab in parentheses inside `controlProblem`, and the hand-quoted hint `"the step \"tab " + *tab + "\" shows it"` in `explained`. That hint has its own literal quotes around a step the user can type, so it is a different case. `exactNumber` output isn't quoted at all.

One effect goes beyond error messages. `shown`, `recorderShows`, `runTab` and `runHover` write trace lines, not just failures. Once they use `inQuotes`, a control value, help-tag text or control path longer than 80 characters is cut with "...". Help tags are the likeliest to go past 80. That seems right for a trace, but any saved expected traces that include a long help tag will probably change and need a look. A NUL in a control's value is unlikely, but it would now show as \0 and not end the line early.

The error paths get the main benefit. In `checkSlide`, a non-number last argument is echoed back, and before this it was echoed in full whatever its length. The option and name lists in `controlProblem` and `explained` quote each entry on its own, so each entry is capped at 80 characters. The list as a whole is not capped. That is fine, because those entries come from the window's own controls, not from the script.

Tests should cover three cases. A `slide` step whose last argument is over 80 characters and not a number should fail with that argument quoted, cut at 80, ending in `..."`. A `tab` step naming an unknown tab that contains a NUL should report it with \0 and still print the rest of the message, the list of tabs. And a hover over a control whose help tag is longer than 80 characters should trace the tag truncated. The existing short-name messages should come out the same as before, quotes included.